When the calls list changes and the page is rebuilt, a request can sit for up to five seconds before it gets anything, even though a normal build is much quicker. This happens on a very long list on a busy machine, or when another program holds the list locked. A visitor should not wait that long. A request should wait only about as long as a build usually takes. After that it should get the previous complete page with a visible note that newer calls are being added, and a later request should show them.

Right now `get` registers a waiter whose deadline is `clock_.elapsed() + kFreshWaitMs`, a fixed 5000 ms, whenever a page is already kept. `serveWaiters` then serves either the fresh page or, past the deadline, the old one. The old page looks exactly like a current one, so a visitor served it has no idea anything is missing. The fixed five seconds also ignores how fast builds actually are. On a list that builds in 100 ms, a request stuck behind a locked file waits the full five seconds for nothing.

I will time each build in the worker with a `QElapsedTimer` and pass the duration back through `built`. I keep the last few in `buildMs_`, oldest first, and drop the oldest beyond a small count. `freshWaitMs` takes twice the median, clamped between `kFreshWaitMinMs` (500) and `kFreshWaitMaxMs` (1000). With no history it uses the maximum. I use the median and not the mean so one locked-file build does not push the wait up for everyone after it. The clamp keeps the wait within bounds at both ends. When a request runs out of time, it gets `olderPage()`. This is a copy of the kept page with a "newer calls are being added" paragraph inserted under the links bar, or after `<body>`. I cache it in `olderPage_` and tie it to the page it came from through `olderOf_`, so it is rebuilt only when `page_` changes. `serveWaiters` needs a separate list for older-page waiters. `wanted_` records the build such a request was left waiting on, so the build continues for the requests after it.

Tests need updating. The rebuild test should check for the notice and compare pages with the notice stripped. The long-build test should hold the list lock and check that repeated requests get the notice without the new call. After the lock is released, a request should show the new call with no notice.